When a run is stopped by a signal or by the user, or when Robocopy reports a failure for a pair, the unattended run only prints a line on standard error. Nothing goes into the run log or the debug log. These failures should be told and recorded the same way as any other job failure, so that someone reading the logs afterwards sees why the exit status is what it is.

Today RecordJobFailure builds the message line, writes the debug line when DebugLogging is on, appends a "FEHLER : " record to the RobocopyOverAllLogfile, and then calls AddToExitStatus. A stop, and the copy tool's failure, are counted at the moment they happen. By the point where StartCopy wants to report them, the value is already in ExitStatus. Calling RecordJobFailure there would probably add it a second time, so StartCopy falls back to a bare TellUnattended.

I will split the telling and logging part of RecordJobFailure into a function in an anonymous namespace. RecordJobFailure keeps calling it and then adds the value. A new TellJobFailure calls it without touching the exit status. I chose this over adding a flag to RecordJobFailure because the existing callers and the default arguments stay untouched. TellJobFailure passes an empty debugLine, so the debug log falls back to "message (value)". StartCopy then uses it for the stop (32 when the user stopped, 16 otherwise) and for the Robocopy failure (64). A test should check that each failed pair writes a FEHLER record before its end, and that the exit status stays 64.